Scenario scripts can click gauges at screen coordinates, but they cannot set a cockpit control such as a switch or knob to a chosen position. Scripts should be able to name a control by its INI section and key and move it to a position, as its gauge would, and get a clear error when no such control exists.

Today the command table in this scenario runner has window, atc-id, click, note and stop. The only way to affect a control is click, which sends gauge-relative x and y. That depends on gauge layout and does not say which control was meant. The C++ test harness is getting a Cockpit::control helper that moves a control by section and key through MoveControl. Scenario scripts need the same ability, so I am adding a "control" command that takes exactly three arguments: section, key and position. Validation reuses CheckNumbers(args, 2), as click does for its numeric arguments, so a non-numeric position is rejected before the run starts.

The run step converts the third argument through Number to int32_t. It then calls MoveControl on the host module with the raw section and key strings. I still need to check that the module exposes a MoveControl taking narrow strings, since the harness widens them first. On failure the step returns "no control [section] key", matching the harness message. Tests should cover a known control moving and an unknown key producing that error.